The playback logic is welded to the main window. It reaches into the main form for the video panel handle, the status and position labels, the pause/play images, the position timer, the "on top while playing", "repeat" and "resize for video" menu checks, the window title and the open-files dialog. Because of this it cannot be exercised without the full GUI, and every form rename ripples into it. Playback should talk to the window through a narrow interface, the way the playlist and video code already do. Behaviour must stay exactly as it is.

Today nearly every function in the playback file starts by pulling `Windows& windows = *ctx.windows` and then touching `TForm1` members. `commandLineSettings` calls `gatherSettings(ctx, windows)` and reads `VideoPanel->winId()`. `startEngine` and `onPlaybackExit` read `OnTopwhileplayig1->isChecked()` and call `setStaysOnTop`. `onPlaybackExit` also reads `RepeatMedia1`. `layoutPlaying` reads `ResizeFormforVideo1` and `screenArea(form)`. Status and progress go straight into `lblStatus` and `lblProgress`, wrapped in `displayText` and `placeProgressLabel`. `showPauseButton` flips `Image31` and `Image1`. The position timer is `form1->Timer`. The playback rules are already pure. The glue around them is what ties the file to the form.

The setup code already gives `ctx` a `playlistView` and a `videoView` built from `(ctx, w)`. I'll follow that pattern: an abstract `PlaybackView` on the context, with a `MainPlaybackView` created in `wireWindows` before `initPlayback` runs. The order matters because `initPlayback` connects to the position timer. The interface speaks in playback terms. `engineSettings()` and `videoSurfaceId()` replace the settings gathering and the `winId`. `choices()` returns a small `PlaybackChoices` with `onTopWhilePlaying`, `repeat` and `resizeForVideo`. It also offers `keepAboveOthers`, `setStatusText`, `setPositionText`, `showPlayingState`, `showPlayingTitle`/`showIdleTitle`, `hideVideo`, `arrangeForViewMode`, `screenSize`, `askForFilesToOpen` and `positionTimer()`. Text conversion (`displayText`) and label placement move into the main implementation. That lets the core pass plain `std::string` and drop the `platform/text.h`, title, view-mode and widget includes.

I considered hiding the timer behind start/stop calls, but two things need a real `QObject`. The timeout connection needs it, and so does the context object for the delayed unplayable skip. Returning a `QTimer&` is the least churn. The skip's `singleShot` used `form1` as its context, so it was dropped when the form died. Tying it to the timer keeps that behaviour as long as the main view owns or refers to a timer living with the windows. I'll note that in a comment.

There are edge cases to preserve. `layoutPlaying` and `layoutIdle` cleared the status label. I'll send an empty string to `setStatusText`, so the implementation must treat that as a clear. The title used `fileNameOf(path) + kPlayingTitleSuffix` and `kEndedTitle`. Those constants move behind `showPlayingTitle`/`showIdleTitle`, so the exact text must stay the same. In `onPlaybackExit` I'll read `choices()` once and use it for both the on-top reset and the repeat flag. Both reads happen at the same moment, so this changes nothing. `play` still falls through after asking for files, exactly as the open-dialog call did. The lambdas in `setSinks` no longer capture `windows`.

The header loses its `struct Windows` forward declaration. The main implementation has to reproduce `gatherSettings`/`commandLineSettingsOf`, `screenArea(form).size()`, `placeProgressLabel` after setting progress text, and `applyViewMode(ctx, form)`. `videoPanelReplaced` and the other helpers not covered here still need a check for remaining `windows` uses.

A test should use a fake `PlaybackView` with its own `QTimer`. It should check three things. First, pause toggling stops and starts the timer and flips the playing state. Second, exit with repeat unchecked on the last entry leaves things idle with the idle title. Third, a failed start reports "Cannot start the playback engine". It should also confirm that an empty status is passed after layout and that `keepAboveOthers(false)` follows an exit when on-top-while-playing is set.